When sudo sets SUDO_GID="0", the invoking-user lookup takes root's group as the group to drop to. The process gives up the root user but keeps root's group. I want a SUDO_GID of 0 ignored with a warning that names the variable and its value. The group should then come from the user database, as it does for a bad SUDO_GID. If the user's own group is root's as well, no invoking user should be returned.

Today invokingUser reads SUDO_UID. If it is set, it also reads SUDO_GID through idFrom<gid_t>, and any value that parses becomes user.gid, including 0. The database group is used only when SUDO_GID is unset or unparsable. Zero is a valid number to idFrom, so nothing stops it. I don't want to special-case 0 inside idFrom, because that helper serves both user and group ids. Instead I'll wrap the SUDO_GID read in a small helper. It returns the parsed gid unless it is 0, and on 0 it adds the warning "SUDO_GID=\"0\" names root's group, not a group to run as, ignored" and returns nullopt. I only consult SUDO_GID when the uid is nonzero, since a root uid gives no invoking user anyway. The database fallback needs the same check: if pw_gid is 0, I warn and return nullopt rather than adopt it. The header comment also has to state both cases.

The test should pin down two cases. SUDO_UID=65534 with SUDO_GID=0 yields nobody's group, name and home, plus the root-group warning. An unknown uid with SUDO_GID=0 yields no user and two warnings in order, the root-group one and then the unknown-SUDO_UID one.